Drawing a wheel costs more than it needs to. The generic wheel, the bicycle wheel and the off-road wheel each work out a square root for every cell on every frame, and the off-road tread also works out an arctangent per cell. Yet which ring a cell falls in, and a tread cell's angle, depend only on the cell and never on the frame. Please cut this repeated per-frame work on the wheel drawing paths, which run constantly while riding. Every wheel must still draw exactly the same pixels at every size and position.

Today `vwheel` loops over a d × d square and, for each cell, takes `sqrtf` of its distance from the centre `c = (d - 1) / 2`. It then drops the cell if the distance exceeds `e - 0.1f`, and otherwise picks TYRE, the caller's `hub` or CENTRE by comparing against `e - 1.3f` and `0.36f * e`. `vwheel_bike` does the same over an 8 × 8 square, keeping cells between 2.85 and 3.9. `vwheel_4x4` sorts an 11 × 11 square into tread, band, rim and hub at 5.4, 4.0, 3.41 and 1.54, and calls `atan2f(dy, dx)` for every tread cell. Only the rotation uses the frame, through `hero_x` in `A` and in `c`. So all the distance work is identical from frame to frame.

I plan to compute each classification once, into a table built by a function-local static lambda, and have the draw loops only read it. C++ guarantees that such a static is initialised once and without races. The generic wheel gets a ring code per size, row and column. The bicycle gets a boolean per cell. The off-road wheel gets a ring code per cell plus the stored `atan2f` angle for tread cells, so the per-frame tread parity subtracts `c` from the stored angle and takes the floor as before. Small colour arrays map ring codes to colours. For `vwheel` that array is built per call, because the hub colour comes from the caller. Since the codes are `uint8_t`, I need `<cstdint>`.

An obvious alternative is to drop the root and compare squared distances against squared thresholds. I won't do that. Squaring a float threshold and comparing in float can flip cells that sit right on a boundary, such as 2.85 or 0.36·e. Every wheel must draw exactly the same pixels, so the tables are filled with the same `sqrtf` and `atan2f` expressions in the same float types. The generic wheel's rule moves into one helper, and both the table and the fallback path call it, so the two cannot drift apart.

`vwheel` accepts any positive d, so a table cannot cover every size. I'll cover sizes up to 16, indexed directly by d in an array of 17, and compute larger wheels cell by cell through the same helper. The `d <= 0` early return stays, so index 0 is never read, and the table is indexed `[d][i][l]` to match the old row and column roles. Row and column order matters, since `vwheel_ring(d, l, i)` takes the column first. The spokes and hub drawing after the ring loop, which uses `A`, stays as it is.

The jeep's wheel well has the same pattern. It takes a `sqrtf` per cell to decide whether a cell is cut to the key, given a rim, or kept. It gets its own table of the same kind, with the rim check against the painted key still made at draw time, since that depends on the canvas. That routine also becomes callable as `veh_jeep_well` and is declared in the internal header. Its call sites in `veh_jeep_parts` need renaming.

Tests should check pixel equality against a reference that does the old per-cell arithmetic. The generic wheel should be checked for every d from 1 to 16, for at least one d above 16 to exercise the fallback, and with a few distinct hub colours. The bicycle and off-road wheels, and the jeep well, should each be checked at several `hero_x` values, including large ones where the tread parity goes through the saturating conversion.